The signal table's code mixes Spanish and English names. Its operations for appending entries, adding keys, grouping bits, building keys, formatting values and updating a signal, along with its internal members, locals and the bit-group member limit, are named in Spanish. The surrounding comments and newer code are in English. Readers who do not know Spanish have to translate as they read. The goal is to give these parts clear English names while keeping every behaviour exactly as it is. Callers and tests should use the new names. Key formats, value text and bit grouping must not change.

The signal table keeps one entry per signal, with entry 0 always present. It also holds a string-to-index map of keys and a list of bit groups, each capped at a fixed number of members. Its operations carry Spanish names: `clave` builds the "VA…" key in two overloads, `textoValor` formats a value, `anade`, `anadeDesdeCero` and `anadeConClave` append entries, `AnadeClave` adds a key, `AnadeAGrupoBits` groups a bit, `ActualizaSenyal` stores a value, and `numClaves` counts keys. The members `m_senyales`, `m_indice`, `m_grupos`, `m_grupoDeRegistro`, `m_generacion` and `m_fuera` are Spanish too, and so are the constant `kMaxMiembros` and the locals `senyal`, `valor` and `grupo`. The comments are already in English, so the names are what stops a reader from following the code.

I am treating this as a rename only, with no change to logic. Every body stays as it is: the bounds checks against `NumSenyales()`, the rule that a key already present keeps its first entry, the blank entry returned for an out-of-range index, the group lookup by `AddMB` that creates a group on first use, and the whole-number versus shortest-decimal formatting. A reviewer should see identifiers change and nothing else, so I avoid tidying anything along the way.

Some names need care. The free helper `valueText` already lives in the anonymous namespace. If the static member took that name, the unqualified call inside the member would find the member itself and recurse, so the member becomes `valueTextOf`. The key builders already use a local called `key`, so naming the builder `key` would read badly; `keyValue` avoids that. The parameter `signal` and the member `m_signals` are plain identifiers and not Qt's `signals` keyword, but the SignalViewer also names its reference to the table `m_signals`, so I will keep an eye on which object each one means. `append` and `addFromZero` stay distinct because their semantics differ. One pushes a new entry. The other fills the blank last entry and then grows the table.

I am leaving the scope deliberately narrow. `Senyales`, `NumSenyales`, `IndiceSenyal`, `NumGruposBits`, `GruposBits`, `ReparteBits`, `BorraValores`, `CharSetSenyales`, the `RegSenyal` and `RegGrupoBits` fields, and the `conSlave` parameter keep their current names. They are probably used widely by the layouts and builders, and renaming them belongs in a separate pass.

Everything that names the renamed parts has to follow. The header declarations and the inline `reserve`, `NumSenyales`, `IndiceSenyal`, `keyCount`, `NumGruposBits` and `GruposBits` bodies need to use the new member names. The `RegGrupoBits` array must use `kMaxMembers`. The SignalViewer, the builders and the test fixture that call `anade`, `anadeDesdeCero`, `anadeConClave` and `AnadeAGrupoBits` need updating. A layout flag such as `desdeCero` is also moving to English in the same effort. I still need to search the project for any other callers of `clave`, `textoValor`, `ActualizaSenyal` and `numClaves`.

The tests I care about are the existing behavioural ones, which should pass unchanged except for the names they call. They should confirm the key formats, including a negative register keeping its sign in front. They should confirm that a duplicate key returns false and keeps the first index, and that a group accepts up to `kMaxMembers` entries and then refuses with the entry left plain. They should check that a whole number such as 100000 formats as digits rather than in exponent form, and that `updateSignal` spreads a grouped register into its bits and returns false for an unknown key. If those hold, the rename has kept the behaviour intact.